Every sale benchmark repeats the same startup steps: it starts the fiscal driver, skips with an error if that fails, and then programs the "Cartao Credito" payment form on the printer. This duplication means a new benchmark can easily miss one of the steps. Machine startup should do all of this on its own.

Right now Machine::Start only calls StartImpFiscal with the ESQUEMACOR and PORTAIMPFIS parameters and returns the result. Each benchmark, for example BM_HundredItemSale and BM_FiftyItemImpressaoVenda, checks that result itself and calls state.SkipWithError("the driver did not start"). Each one then calls Bematech_FI_ProgramaFormaPagamentoMFD with "Cartao Credito" and "1" through printer->entry. The sales depend on that payment form, so any benchmark that forgets the call pays with a form that was never programmed.

I'll give Start a benchmark::State& parameter. It will do the skip itself and program the payment form only after a successful start. The callers shrink to a single early return. Returning a bool, and not skipping inside the constructor, keeps the early exit visible at each call site. Every caller of Start has to move to the new signature, and other benchmarks probably still need a look. The programming call's return value is still ignored, as it was before. A check should confirm that a failed start skips without touching the printer.